When the device's identity files in the config directory exist but fail to load, startup silently writes a fresh identity over them. The old certificate and key are lost, even though the journal and peers still know that device id. Unloadable files should be kept aside and the replacement logged as serious. Callers should also be able to tell whether a new identity was made, so the app can flag an empty journal next to an existing identity.

Today LoadOrNewIdentity builds base as config_dir plus "/id" and tries LoadIdentity. On any failure it goes straight to NewPermanentIdentity(base). That call writes id.cert and id.key, so a file that is merely damaged, or unreadable for a reason I could still fix by hand, gets destroyed with no trace. I want to move each existing file aside before making the new identity. The alternative of refusing to start would leave the device unusable, so I am not taking it. Before renaming, I check whether the file is there with access(F_OK). The target name is the file path plus ".bad-<unix time>". If that name already exists, say two failures within the same second, I append ".1", ".2" and so on until the name is free. If the rename fails I return an error rather than overwrite, and the header comment has to say so. Each move gets a SERIOUS log line that names the load error and the new path. Only files that exist are moved, so a missing key alone is handled too.

I also add an optional bool* created, defaulting to nullptr so other callers still compile. It is set false at the start and true just before a new identity is made. NewApp uses it to log when the identity is old but the store is empty. The tests should pin down three things: created is false on a second start, created is true on a renewal, and the contents of the .bad- files equal the spoiled originals, keyed by name without the suffix.